When the kernel forgets a directory node, the server stops watching that directory only after the node table has already dropped it. If a lookup of the same directory returns the id during that gap and sets up a new watch, that new watch is then removed. The directory stays unwatched while it is in use again. The unwatch must happen before any lookup can bring the id back.

At present, FileSystem::forget calls nodes_.forget(node, count) and gets back the list of dropped ids. Only after that returns, with the table's lock already released, does it loop over the list and call watch_->unwatchDirectory on each id. In between, another thread's lookup can record the same device and inode and get the same id back, since an id that went comes back when its object is recorded again. That lookup then watches the directory, and my late unwatch removes its watch. Retrying or checking afterwards would still leave a window. The cleanest fix is to run the unwatch inside the table's critical section.

So NodeTable::forget takes an optional callback. dropReleasedLocked calls it for each node it drops, while mutex_ is still held. FileSystem passes a lambda that unwatches. This carries a lock-order risk. The callback must not take any lock that is held while the table is being called, and the watch must never call into the table while it holds its own lock. Both rules go in comments. The parameter defaults to empty so other callers keep working.

A test should call record from another thread inside the callback and check three things. The record must block for the whole callback, it must then return the same id, and find must succeed on that id afterwards.